The SYNC CobId group box, like the other Grp_* panels, is built from only its parent widget. That leaves it no way to reach the shared library context. Its change button still does nothing. Each panel should receive the context when it is created, so that the handlers can later be wired to the library.

Right now Grp_SYNCCobId has an explicit single-argument constructor taking a QWidget parent. It sets the title "SYNC CobId - Node 1" and the geometry, and it holds no state beyond its child widgets. BBtn_ChangeSYNCClick is documented as not wired to the library yet. Before it can ever do real work, the object needs the hvx::Context. I'd rather inject the context through the constructor than have each panel reach for a global. I'll apply the same signature to every sibling group box: Grp_SYNC, Grp_PDOCobId, Grp_NodeRx, Grp_NodeTx, Grp_EMCY, and the rest, so that they stay uniform.

The panel keeps its own copy of the context in a private member. I take it by const reference and store it by value, so the panel does not depend on the caller's object staying alive. This assumes the Context type is cheap to copy, which probably needs a check. With two parameters, explicit is no longer needed. Every place that constructs these panels must now pass the context, and the build will catch any call site I miss. A test should construct the panel with a context and confirm that the title and geometry are unchanged.